When lots are drawn by the program rather than by hand, the "Lottning" menu goes straight to the draw. The user should first be asked to confirm a program draw, because its result changes the computed outcome. A manual draw should still not ask anything.

The existing test for tied seat comparison values sets `random.values` to zero, sets up a single-shot timer that finds the modal `LotDialog` and answers it, then triggers `mnuLottning` and checks that the report keeps the same run with "Valsit: 5*". Once the application asks its yes/no question before a program-driven draw, this test would get stuck on that question, because the fake message service has no answer queued. The dialog handler is never reached.

In the `byProgram` case I queue `MessageService::AnswerYes` on `s.messages.answers` before triggering, since the question is asked first. I leave the timer-driven dialog handling as it is. Afterwards I assert that `s.messages.texts()` has exactly one entry when `byProgram` is true and none otherwise. That pins down both sides: a program draw asks once, and a manual draw does not ask. Then I reset the messages so the later report checks start clean. A "No" answer that should cancel the draw probably deserves its own test.